Every new account reads the local clock when it is made, and each reading looks at the time zone again. Builds that make many accounts at once, such as repairing a loaded page, bringing a year forward or building a chart, pay for that on every account. Such a build should read the clock once, and all its accounts should share that stamp.

Right now the one-argument TAccountDetail constructor stamps DateAdded from the clock. The page repair's CreateAccount uses it for every missing bank or suspense account, so a repair reads the clock once per account. The benchmark avoids this by taking NowNum() once and passing it to the two-argument constructor, but it is the only place that does. Copies of whole charts probably need a look as well, since they should keep their source's stamp and not restamp.

I want one small object in TAccountsChart, created per build with the format, that reads NowNum() lazily on its first Make and then reuses that value. Taking the reading in its constructor would also work, but then a build that makes no accounts would still read the clock, and the stamp would be earlier than the first account. Doing it lazily means zero readings for an empty build. The repair has to pass this object down through RepairCode to CreateAccount, and the benchmark should use it.

A test with a ticking clock should check three things. An unused builder takes no readings. Three accounts from one builder take exactly one reading and all carry the start time. An account made on its own still reads the clock each time.